Today the server has no limit on how long a freshly accepted socket may take to send its login frame. A client that connects and stays silent, or trickles the frame in a byte at a time, holds a connection thread for as long as it likes. There is also no cap on how many connections are open at once. The server needs a login time limit and a maximum number of concurrent connections, both settable from the hub's command line. A connection past the cap should be closed at once, and each closure should be logged.

At present the login path calls readFrame on the transport and returns false when no frame arrives. SocketTransport::receive blocks in recv with no deadline, so a socket that never sends anything keeps its thread indefinitely. A per-read timeout would not help against a slow sender, because each byte resets it. What I need is one absolute deadline, set when the connection is accepted and cleared in loginCompleted. receive then polls until that deadline before each read. When the deadline passes it marks the transport as timed out and returns -1. The login code can ask loginTimedOut() and log "Connection closed: no login in time" only in that case, so an ordinary disconnect is not reported as a timeout. An infinite limit (milliseconds::max) means no deadline. I cap each single poll wait at 60 seconds so the int timeout never overflows. The poll retries on EINTR, and any other poll error falls through so recv can report it.

The cap belongs in ListenerOptions as maxConnections, next to loginTimeLimit. The listener probably rejects with "Connection refused: N connections already" when the active count is at the cap. That part and the hub's new --max-connections and --login-time-limit options still need a look elsewhere. The hub should reject zero connections and a negative time limit.

Tests use a server with a 300 ms limit and a cap of 2. In the first, one silent client is closed, and so is a second that sends a login-frame length word and then one zero byte every 60 ms. That trickle would outlast the limit, which shows the deadline is absolute and not per byte. Exactly two timeout events must be logged, and a prompt login afterwards must still be served. In the second, a third connection while two are active is closed and logged once. Once the first client goes and the active count drops to 1, a fourth connection is served.